A device configured with the LCDMI kind of position instrument is not served today. Its kind has no entry in the driver registry, so lookups for it find no operations. Make LCDMI devices resolve to their driver the same way CorVel and ZEncoder devices already do.

The registry keeps a lazily built, heap-allocated table, Rows, indexed by driver kind. The lambda that builds it fills in PI_KIND_CORVEL with pi_corvel_ops() and PI_KIND_ZENCODER with pi_zencoder_ops(). Any other slot is left as it was value-initialized, probably null, so a lookup for PI_KIND_LCDMI gets nothing back. The driver's ops accessor probably exists in its own header, pi_lcdmi.h, but it is never wired into the table. The fix that follows the existing pattern is to include that header and assign the LCDMI slot inside the same initializer. That way the single one-time construction still covers every kind and adds no separate registration path or locking.

I still need to check that PI_KIND_LCDMI is defined and lies inside the bounds of Rows. I also need to check that pi_lcdmi_ops() returns a reference with static lifetime, because the table stores its address. A test should look up PI_KIND_LCDMI and confirm it returns the LCDMI ops and not null, and confirm that CorVel and ZEncoder still resolve to their own ops.